On a replay, the natural-key handling covers only client-field blocks. Template assignments, matter fee rows and matter activity rows that went missing are either not restored or get inserted twice, because their templates and matters are numbered anew. Every group should get back exactly the rows it lost, and a matter that belongs to someone else should be left alone.

Today the replay server knows a single natural-key table, temvclientfields. Its tests are answered "not there", and each insert is checked by its key before it is written. Dokumentvorlagen and Angelegenheit_v4 rows carry numbers the release assigns. Rows in tiadokvorlagen, taktentypdv, angelegenheit_gebvo and tangelegenheittaetigkeit refer to those numbers, so checking them by key needs the number of the template or matter that is already there. The replay must therefore look an insert's columns up by plain name, rebuild the insert with the number swapped in, and tell from a query what it selects. That way only a test that selects the number column (dokv_id, ang_id, idangtat) is answered "not there", while other queries on the same table still go to the database. For that I give InsertedRow a ValueOf lookup and a Sql rebuild. I keep the spelling of the column names so the rebuilt statement reads as written. I also add ColumnRead, which accepts * and TOP, and I probably let TableRead stay as it is.

There are edge cases. An insert that does not name a key column gets no check. A matter whose key is there but whose ang_name differs is someone else's, so nothing gets written for it or for the rows that refer to it. Tests should pin down that a template already there is not inserted again, that only its missing assignments go in, using the existing number 42, that a query of another column still asks the database, and that the new drifts are reported as missing.